When you right-click the millimetre number edit, its context menu has Cut, Copy and Paste, and they act like a plain line edit's. They skip the rules the keyboard shortcuts follow, so a copy is not cleaned and a cut can delete a thousands separator. The menu items should give exactly the same result as Ctrl+X, Ctrl+C and Ctrl+V.

Today TmmNumEdit handles the keyboard clipboard paths through its own CutSelection, CopySelection and PasteClipboard. Those clean copied text and keep separators in place when deleting. The right-click menu comes from QLineEdit's default contextMenuEvent, and its actions are wired straight to QLineEdit's own cut, copy and paste. Choosing "Copy" on "1,2" of "1,234.5 mm" therefore gives different clipboard text than Ctrl+C does.

I don't want to rebuild the menu by hand, because that would drop undo, select-all and the platform items. Instead I override contextMenuEvent, take createStandardContextMenu, and reroute only three actions. The standard items are identified by their translated captions, QLineEdit::tr("Cu&t"), "&Copy" and "&Paste", with the tab-separated shortcut suffix stripped. For each match I disconnect the action's triggered signal from this and connect it to our handler. One thing still needs a check: that the stock connection really has this as its receiver, because otherwise the old slot would still fire. The menu deletes itself on close and pops up at globalPos. The header needs a QMenu forward declaration and the private helper RouteClipboardActions.

The test should open the menu by sending a QContextMenuEvent and trigger each item. It should then compare the clipboard text, the edit text and the cursor position against the same key press on a fresh edit. It should also cover copying a whole value and pasting a new one.